The CW decoder assumes every sender keys to standard proportions: dashes of three units, gaps of one and three units, all at a single speed. Operators with heavy dashes, light or weighted dots, wide or tight character gaps, or loose hand keying get their characters and words split or joined wrongly, and frames are lost. The decoder should learn each sender's actual rhythm and segment text and frames by that rhythm.

Today the decoder header chains SpeedEstimator and MorseViterbi after KeyLikelihood, and exposes only unit() to the later stages. FrameFinder gets a bare unit and hard-codes the word boundary as a gap above the midpoint of the standard character and word gaps times that unit. It treats a word as complete once the standard word gap in units has passed. The speed alone cannot describe a sender whose dashes run 4.5 units or whose character gaps run 2 or 4.3, so the thresholds built from it are wrong for that sender. Scaling the unit would not help either, because the ratios between elements differ, not just the overall pace.

So I add a TimingEstimator member beside m_speed, fed the same likelihood ratios. I also add a private timing() that returns a KeyingTiming and pass it to FrameFinder in place of the unit. FrameFinder then uses the timing's characterGapMax and wordGapMax, and works out how much longer than standard the sender keys. The decoder's calls into FrameFinder have to change to the new signatures. A test should feed ideal ratios for several keyings, including 15 % jitter, and check that the learned dot, dash, element gap and character gap land within tolerance.